Today the 16-bit 5-6-5 pixel is pulled apart into red, green and blue by hand in several places: the pixel readers, the lighten helper and the sprite blend rules each repeat the shifts and masks. Image file export and import also need pixels as 8-bit red, green and blue. The channel split should be defined once and shared, and there should be an exact way to turn a pixel into 8-bit channels that stays correct at full intensity.

Right now PACK is the only channel helper in the core header. The split runs the other way: GETPIXEL and GETCLIPPEDPIXEL write out p >> 11, (p >> 5) & 63 and p & 31 themselves. lighten in the drawing header does the same with unsigned masks. The sprite header keeps its own red_of and blue_of in orla_sprites::detail. I'm putting red_of, green_of and blue_of next to PACK in orla::detail. The sprite header can then pull them in with using-declarations, and the other call sites can call them directly. The sprite code keeps green_field, because its rules deliberately leave green in place in the pixel. So only the shifted forms move.

For the sprite file and PCX work I need 8-bit channels. A plain left shift would map 31 to 248 and 63 to 252. Instead I repeat each channel's high bits into the low ones. That maps 0 to 0, 31 to 255 and 63 to 255. to_rgb8 writes red first, the order PNG and PPM keep it in. A test should check that the three accessors and PACK round-trip on sample pixels, including 0 and 0xFFFF. It should also pin the widen endpoints and one middle value, and confirm the byte order.